Today ReadFile reads whatever a path points to, with no regard to its kind or size. A FIFO with no writer can block the read forever, a device like /dev/zero can be read without end, and a huge file gets pulled whole into memory. Every reader should refuse anything but a regular file of sensible size, with a clear error.

Two related gaps need fixing too. Callers such as the config loader should treat "a path component is not a directory" like a missing file. Temporary files left behind by writers that died before their rename should get cleaned up.

Right now ReadFile takes only a path and returns the whole content. Its failures are OsErrors, so callers compare ErrnoOf with ENOENT to spot a missing file. Nothing stops it from opening a FIFO, which blocks with no writer, or a device such as /dev/zero, which never ends. Nothing bounds the size either. I am making the cap a required parameter rather than a default, so that every call site picks a limit that suits its files. That gives two shared constants, 1 MiB for YAML config and 64 KiB for small records, and the secret store brings its own limits. A FIFO or device must never be opened for blocking reads. The error texts are "read <path>: not a regular file", or EISDIR for a directory, and "read <path>: file too large (over N bytes)". A file exactly at the cap still reads.

Since "open <path>/x" where <path> is a file gives ENOTDIR, I am adding IsMissing, which covers ENOENT and ENOTDIR. The layered config reader should use it. The secret store keeps its ENOENT check on its own paths.

Separately, ReplaceFile can leave "name.*.tmp" files behind if the process dies. I am adding RemoveStaleTemps(dir, pattern) and documenting that only a lock holder may call it, with failures ignored. It must match only the random-part form ReplaceFile uses. Tests should cover each file kind, the exact cap boundary, the IsMissing cases, and that names which merely look similar (uppercase hex, another service's prefix) survive the cleanup.